The desktop code and its tests still mix German and English names. The options struct for starting the desktop, the desktop start-up entry point, and the shared test fixture's helpers (setting up services, writing the program INI and the user INI) all have German names. Meanwhile the surrounding code and comments are in English. The naming should be English throughout, so newcomers can read and search the desktop layer and its tests without translating. Behaviour must stay exactly as it is.

The shared desktop test fixture includes the options header by its German name and holds a `DesktopOptionen options`. In its setup it calls `schreibeProgrammIni` with the sample-data root. It also offers `diensteAnlegen`, which asserts the INI instance and installs a German locale catalogue, and `schreibeBenutzerIni` for the per-user INI under the config home. None of these has a bug. The problem is only that the names are German in a code base whose comments and most identifiers are in English.

I rename the options type and its header to `DesktopOptions`, the start function to `startDesktop`, and the fixture helpers to `createServices`, `writeProgramIni` and `writeUserIni`. The bodies stay as they are. A rename keeps the change purely mechanical and easy to review. Adding English aliases beside the old names would leave two spellings around, so I don't. Every user has to follow in the same step. That includes the header that declares the start function, its implementation and `runDesktop`, the `TDesktop8Form` constructor, and every test fixture that calls `diensteAnlegen` from `SetUp`. Other fixtures and sources may include the old header path or call `schreibeBenutzerIni`, and I still need to search for those.

While touching the tests, I also rename German locals and accessors, such as `hilfeFenster` to `helpWindow` and `istAngeschlossen` to `isConnected`. Some names, like `BefehlAusfuehren` and the internal `starten`, can wait. Nothing new needs testing. The existing suite has to compile and pass unchanged, and that is the check that no caller was missed.